When the workout file is on the drive but cannot be opened, import should report a failed read no matter whose disk is behind the drive letter. It must not call it another monitor's drive, and it must not leave anything changed: the file stays as it was, no runs are stored and no database transaction stays open.

The workout-file tests can already replace the open call. The fifth slot of SetWorkoutFileSystemCalls is that hook, and I can make it fail with EACCES. The settings write handles this case on purpose: its companion tests still ask the disk's identity after a failed open, to tell another monitor (the mismatch the user sees) from the owner's monitor failing. The import should not copy that. It only needs the disk's identity for a file it actually opened. Without an open file, any answer would come from whatever disk happens to be behind the letter. So a failed open should end as kImportReadFailed before any identity question. I still need to check whether the import's open-failure path does that today, or whether it falls through to an identity check or leaves a transaction open.

The test writes a valid monitor file as FR.DAT and makes open fail. It then runs the import twice, with ownerIdentity set to "SOMEONE-ELSE" and to MonitorDrive::kIdentity. Each run must return kImportReadFailed, leave the file's bytes unchanged, store no runs, and leave m_db out of a transaction. I use SCOPED_TRACE so a failure shows which owner it came from.